The closed-form alpha estimator accepts almost any input and fails late or gives silent garbage. A NaN or infinite pixel, an image still in 0..255, an 8-bit image, an empty matrix, or options such as zero iterations or a zero window radius all reach the solver. An 8-bit trimap (0/128/255) is read unscaled, so its grey band is taken for foreground. A trimap with no unknown pixels also comes back unclipped. Bad inputs should be refused at once with a clear Chinese message, an 8-bit trimap should just work, and every result should lie within 0..1.

Today estimate_alpha_cf checks only two things: that the image has three channels and that the trimap has the image's size. It then hands the trimap to trimap_values, which converts channel data to CV_64F without scaling, and converts the image to 64-bit the same way. Nothing looks at depth, emptiness, finiteness or range, and the options pass straight through. So an 8-bit trimap turns into 0/128/255 in doubles. Against the foreground threshold of 0.9, both 128 and 255 count as foreground, and the unknown band is lost without any sign. An image in 0..255, or one with a NaN, gets into cf_unknown_system and the conjugate-gradient solve. There it either produces nonsense or runs to its iteration limit and ends as a MattingError that says nothing about the cause.

I want to validate up front, in three parts. The image must be non-empty and 2-D, have three channels, be CV_32F or CV_64F, and hold only finite values within 0..1. I reject 8-bit images outright rather than scaling them, because the documented contract is values 0..1 converted without scaling, and a guess about the scale could hide a caller's mistake. For the trimap, an 8-bit one does have one unambiguous meaning (0/128/255), so I divide it by 255 and accept it. A floating trimap must already be finite and within 0..1. One cv::checkRange in quiet mode covers both NaN/inf and range for either depth, so I don't need a hand-written scan. I allow a slack of 1e-6 on each side, because values just past the bounds come from resampling and rounding, not from wrong scaling.

For the options, maxiter must be positive and radius at least 1. Epsilon must be finite and non-negative, and rtol finite and strictly positive. I write the comparisons as negated "greater or equal" and "greater than" so that a NaN fails them. All of these throw std::invalid_argument with Chinese messages, matching the messages that already exist.

I also want clipping to be uniform. _alpha_cf clips after a solve, but when the trimap has no unknown pixels it returns early and skips the clip, which the current test even names as intended. I'll pull the clamp into a small helper and call it on both paths. It walks the buffer through ptr<double> and total(), which assumes a continuous matrix. The alpha is cloned when it shares data with the trimap, so that should hold, but I'll keep the assumption in mind. Through estimate_alpha_cf a trimap can no longer exceed 0..1 by more than the slack, so the early-return clip matters mostly for callers of _alpha_cf and for tiny overshoots.

The header comment has to describe the new contract: a floating image, a floating or 8-bit trimap, output within 0..1, and which inputs throw invalid_argument versus MattingError. The existing test that expects unclipped output is rewritten. An exact copy is kept for in-range values such as 0.95, and the clipping of 1.3 and −0.05 is checked directly on _alpha_cf, since the public entry point now refuses those.

A table-driven test should show that each bad input throws invalid_argument at once. The cases are a NaN pixel, an infinite pixel, an image scaled by 255, an 8-bit image, a NaN in the trimap, a trimap scaled by 255, empty inputs, mismatched sizes, maxiter 0 and radius 0. Another test should show that an 8-bit trimap made from a floating one gives nearly the same alpha as the floating version, and that the alpha is not all zero.